The card data module carries more than a dozen loose program-setting fields: display format, start action, last file names and folder, auto-calc and auto-reload, the special-cause checks and their mask, recent cards, overview sources, first-start flag and so on. They sit among the card's own data and calculation results, so it is hard to tell what belongs to the card and what belongs to the program. The settings should be gathered into one self-contained group on the module. Every user of them, including the parameters dialog and the settings tests, should keep behaving exactly as before.

Today TCardDataModule declares the settings as separate public members: FloatFormat, StartAction, LastCardFileName, LastChromFileName, LastChromDir, ColumnWidth, AutoReload, AutoCalc, CheckSpecialCauses, SpecialCauseMask, RecentCards with MaxRecentCards and AddRecentCard, AskExcludeReason, OverviewSources, OverviewAtStart and FirstStart. The header's comment already says the module holds "the program settings" next to the card and the chromatogram lists. Nothing in the class keeps them apart, though. The parameters dialog in this file reads and writes several of these fields directly, and so do the settings tests.

My plan is to move the whole set into one TProgramSettings value in its own header, program_settings.h, and have the module hold it as a single member named Settings. Its comment should say it is read from Reg at creation and written back at destruction. I prefer this to a base class or a friend accessor. A plain member makes every call site say m_card.Settings.X, so the ownership is visible wherever a setting is used. ReadProgramSettings and WriteProgramSettings can stay callable on the module, since the round-trip checks still call card.WriteProgramSettings() and card.ReadProgramSettings(). The note that listed card_settings.cpp for them goes out of the header's file list. Where those two functions now live still needs a look.

In TParamForm the change is mechanical, but the logic must stay exactly as it is. FormCreate clamps the format with std::min(6, …), so scientific codes 7 to 10 show as the last entry, and a negative code gives index -1. StartAction is used only when it is at least 0 and below StartBox->count(). Button1Click writes FloatFormat back only if the user moved the selection or the stored format is below 7, so a scientific format survives an untouched dialog. The mask update must keep the bits outside SpecialCauseAllCriteria and replace only the eight criteria bits with what the boxes show. I only re-route these expressions through Settings and leave the conditions alone. The cause boxes still enable according to CheckSpecialCauses.

Every other reader of these fields has to follow: the settings tests, the round-trip checker, and probably the main form, the recent-cards menu, the overview, chromatogram file dialogs and column-width handling. Those need a search, because a missed one is a compile error and not a silent fault. AddRecentCard and MaxRecentCards move too, so their callers change as well.

For tests, the existing ones should pass with only the access path changed. First start should still create the defaults, FloatFormat 2 and StartAction 1 with empty file names. Reading, the wrong-type recovery, writing at exit and a restart should still round-trip the same values. The dialog's preservation of scientific formats and of the mask's high bits is also worth pinning down.